After an edit, Save still rewrites the whole project file even when nothing it holds has changed, so a one-pixel edit, or F5 pressed again and again, pays for encoding and writing the full XML each time. On a large project that is most of the cost of a save. The project file should be left alone when its values are the same as last written and the file was not touched outside the studio. The benchmark for Save and Run should measure that honestly, including F5 after a change the project file does hold, such as a moved instance.

The benchmark currently measures a full save, a save without changes, a save after one pixel changed, writing the project file alone, the export, F5 after a pixel edit, and open-and-export. Its header comment says a changed save costs little more than the project file itself. That is true only because writeProject always writes the XML. The final line estimates the cost of checking files as the unchanged save minus the project file, for the same reason. Once Save skips an unchanged project file, that subtraction and that comment stop being accurate.

To decide whether to skip, I need to know whether the file would hold the same thing, and I want to know it without formatting the text, since formatting is the cost I am trying to avoid. My plan is a fingerprint, projectFileFingerprint, that takes every value the file holds. SavedFiles records it the way it already records picture fingerprints, together with the file stamp, so an outside edit, replacement or removal still forces a write. The writer and the fingerprint walk one shared list of values in file order. That way a field added to the file cannot be missed by the fingerprint. I could instead build the XML and compare it with the last text, but that still pays for the formatting and keeps a copy of the whole document. The fingerprint reuses the mixing rounds from the picture fingerprint, which I am moving into a shared running-fingerprint header.

In the benchmark I add a measure of the fingerprint alone, with its ratio to writing the file, so the cost of deciding is visible. Its result has to be used, or the work may be left out, so I print a space if it is zero. The xml measure writes the project file behind the project's back, so its stamp no longer matches the recorded one. If F5 were measured right after it, every F5 would rewrite the file and the figure would describe a first save, not repeated F5 presses. So I run one unmeasured F5 first, then edit a pixel and measure. Then I add runMoved: I bump x on one object, indexed by size minus one minus i so each run moves a different instance, and measure F5 again. That indexing probably relies on the large project having more objects than runs, which I should confirm. I also add its ratio to the export. The last line now reports the whole unchanged save as checking every file and the project file, since that save writes nothing. The remaining difference against a full save is encoding every frame and the project file.

The header doc of writeProject needs to state that with SaveWrites::Changed the project file is treated like a media file, and SaveWrites::All still writes everything.

Tests should pin down several behaviours. A second save with no edits leaves the project file's stamp unchanged. Changing any value the file holds, such as an instance's x, a title or a text element, makes Save write it. Touching or deleting the file outside the studio forces a rewrite. The fingerprint is equal for equal projects and differs when one field changes. SaveWrites::All always writes the file.